Conductors on the workshop board are all painted in the colour of their potential, so their insulation colour tells the learner nothing. Wires should appear in the insulation colour an electrician picks: brown, black or grey for phase, blue for neutral, green-yellow for earth. Live wires should still stand out through a glow, so learners practise real colour conventions and can still see the voltages.

Today a wire's pen comes from potentialColour of whatever potential is shown at its first terminal. The shared colour helpers in this file only cover potentials and the lamp. The board painter and the legend both need a colour for each insulation, so I am adding a mapping from circuit::Insulation to a QColor next to potentialColour. Unstated gets black here, but drawConductor never reaches that case, because it paints an unstated wire in its potential's colour the way it always was, so older files still look the same. The glow helper gives a colour only for Phase and Between and gives transparent for the other potentials. I lower its alpha to 120 so it sits beside the insulation and does not cover it.

Phase and Between glow, but neutral and earth do not, which keeps the board calm. The legend, the palette and the "show voltage" checkbox are in other files. Tests should sample the insulation colour at the wire's centre and the glow just beside it. They should expect red glow on phase, violet between two lamps, and none on neutral.